Taking a snapshot and restoring it only covers the selected range of cells. Any mode argument passed in is ignored. Scripts that want to experiment with a whole workbook and then roll it back cannot do that today. I want a snapshot mode that captures the entire workbook, including every sheet and which sheet is active, and puts all of it back exactly on restore.

Right now SnapshotSelection ignores its mode through Q_UNUSED. It reads the current selection range and records cells with their styles. The Snapshot struct also carries a rowHeights vector, whose comment says it is meant to restore sizes. RestoreSnapshot looks up the handle, erases it from snapshots_, and calls restore on the captured cells. Nothing captures other sheets or structural state. Extending the per-cell capture to every sheet would be fragile, because it would miss whatever the cell list doesn't model. The workbook already has a native serialisation in writeVts and readVts, so for mode 1 I'll serialise the whole book into a QByteArray and remember sheet_. I'll call saveSettings first so the current view settings are written into the book before serialising. I'll drop the rowHeights field and put the byte buffer and active sheet index in its place.

On restore, a non-empty buffer marks a whole-book snapshot. If readVts fails, I return false. The handle is erased before that point either way. After a successful read, I clamp the stored active sheet to the new sheet count, reload settings, and put the active cell back at its previous row and column. Then I call touched so views refresh. The readVts out-parameter is probably redundant next to the stored index. A test should modify several sheets, restore, and check contents, the sheet count and the active sheet. It should also confirm that mode 0 behaves as before.